The checkout dialog's money fields only filter keys as they are typed, so a paste can put text a field should never hold (letters, a second dot, a minus sign). Each field should accept only what it takes, whether typed or pasted. Closing the dialog should also leave it open when the form refuses to close, and redraw it so the reason shows. While this is done, the member pages' event wiring should match the other checkout views.

In the MemberPagesView constructor, two helper lambdas wire widgets to the form. `text` takes a QLineEdit and a pointer to a TFrm_PayBill member taking a std::string_view, with the pointer type spelled out in the parameter list. It connects textEdited to a slot that captures `this`, `done` and the handler, then calls `(form_.*handler)(t.toStdString())` followed by `done()`. `click` does the same for QPushButton::clicked with a no-argument handler. The behaviour is fine. The change is for consistency. In the card reader page and the pay-bill view I am removing the hand-written AcceptMoneyKey checks from the event filters and moving validation to a shared field-keys validator, which also catches pastes. I am also reshaping that page's click slot to capture only the form (and its redraw) and call through std::invoke. The member pages should read the same way.

So I name the two handler types with `using` aliases to make the parameter lists legible. The inner slots capture `form = &form_` instead of the whole view and call `std::invoke(handler, *form, ...)`. That needs `<functional>`. The connections still use `this` as context, so a slot is dropped when the view goes away, as now. Every handler still gets the same arguments, and `done()` still runs after it. No handler registration changes. The new offscreen view test covers typed and pasted input per field and the dialog staying open. For this file, typing into edtScan or the recharge edits and clicking btnOk3 should still reach the form's handlers and then `done`.